The gallery panel builds every control by hand in its constructor, with each control's position and size written out in code. The test file repeats all of those rectangles to check them. The banner and picture panels have the same duplication. Layouts should live in one editable place, each panel's Designer form, with tests checking the panel against that form rather than against copied coordinates. The gallery test file also carries an environment-driven "show for a screenshot" routine that is not a real test. It clutters the suite and should go.

Today the GalleryPanel constructor sets its own object name ("pnASCII") and size (529 by 401). It builds the buttons and labels through local helpers, makeButton and makeLabel, and calls setGeometry with literal rectangles. GalleryPanelTest.ControlsStandAtTheirPlaces then carries a table of those same rectangles (cmdPicFirst at 8,6,54,26, txtASCII at 8,64,389,329, tBar, chkAuto, cmdDBDelete and the rest) and compares each widget's geometry to it. Most layout numbers exist twice, once in the panel and once in the test. Moving a control means editing both, and the test only proves that the two copies agree.

I am moving the gallery panel onto a Designer form. The constructor will call setupUi from the generated ui_GalleryPanel.h and take its member pointers (m_first, m_spin, m_box, m_slider, m_auto and so on) from the generated struct. Geometry, object names and the captions belong to the form. The fonts and colours come from UiFonts and depend on the system, so the form cannot hold them. I set them on the panel before setupUi so the children inherit them. Label14 and Label15 still need adjustSize so their captions fit the running language. The fixed-width font on txtASCII also stays in code.

For the test, I could regenerate the rectangle table from the form. That would just be a third copy. A separate test, DesignerFilesTest, is meant to check where each control stands against the panel's Designer file, so the geometry loop comes out of this file. The test is renamed ControlsShowTheirCaptionsAndDefaults and I leave a comment pointing to that test. What stays is what the form settles besides where controls stand: the panel's object name and size, and the label texts "合计记录:", "当前记录:" and "0" for labTRCount. These still catch a broken setupUi or a wrong child name, because child<QLabel> would return null. I still need to check that DesignerFilesTest really covers the gallery form and that it is registered in the build.

The ShowsForAScreenshot test goes too. It skips unless MARQUETRIX_GALLERY_SHOW is set, then reads MARQUETRIX_GALLERY_DATA, _CATEGORY and _PICTURE. It builds a catalogue in a temporary folder and spins the event loop with a QElapsedTimer for the requested number of seconds. That is a documentation tool dressed as a test, and it is the only user of QElapsedTimer, getenv and atoi in this file. So the QElapsedTimer and cstdlib includes leave with it. I should confirm nothing else in the file uses std::getenv or std::atoi before dropping cstdlib.

The same move applies to the banner panel and the picture panel. BannerPanelTest's loop over the named controls keeps only the check that each exists and belongs to the panel. Its MARQUETRIX_SCREENSHOT test goes the same way. The picture panel's ControlCase table loses its geometry field but keeps parent, caption and hidden. The build has to run uic on the new form files and add the generated headers to the include path. The constructor no longer needs QLineEdit.

Edge cases are few. setupUi must produce exactly the object names the rest of the panel and the tests look up. The inherited palette must still give labels the WindowText colour that makeLabel used to set on each one. Autofill of the window background should carry over through the form or the palette. The remaining tests and the existing behaviour tests on navigation and copying should pass unchanged, because nothing functional in the panel moves.